Three windows (the exchange log's save, the monitor's CSV browse and the archive range's file browse) each build their own save-file dialog by hand. They size the file buffer differently and assemble the filter differently. They should share one consistent way of asking for a save path, so every save prompt behaves the same and is easier to change.

Today `TWin32ExchangeLog::Save` fills an OPENFILENAMEW itself. It uses a fixed MAX_PATH buffer, an embedded-null filter literal ("CSV (*.csv)" or "*.txt"), the owner, title and default extension, and the flags OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. After the dialog it trims the path at the first null. The monitor and the archive range repeat the same boilerplate, but each sizes its buffer its own way from the current field text. Only the archive range leaves out the overwrite prompt, because its file may legitimately exist. That is noise at best and an easy place for the three to drift apart further.

I want a single `AskSaveFileName` call that takes the owner, title, initial path, filter description, default extension and whether to prompt on overwrite. It should return the chosen path, or an empty string on cancel. I expect the helper to build the pattern from the extension (probably "*." plus it) and to size the buffer from the initial text, but that needs checking. The log passes an empty initial path and asks for the overwrite prompt. A test should cover several cases: cancel yields an empty path and no save, the prompt flag is honoured, the filter holds both the description and the pattern with proper terminators, and an initial path longer than MAX_PATH survives.